When a command opens a modal window, such as a traverse window, and that window runs commands of its own (registering points twice, for example), those commands all land in the undo step of the command that opened the window. One undo then takes back several registrations at once, or the changes come back out of order. Each command given inside the window should be its own undo step. Changes the opening command makes before and after the window should stay separate, correctly ordered steps.

UndoHistory today tracks one open step in open_, with marks_ holding one entry per nested BeginStep level. Anything recorded while marks_ is non-empty goes into open_. A modal window's commands use UndoScope, which probably just nests as another level, so their edits fold into the outer step. I want a way to set the outer step aside. SuspendStep commits what open_ has so far as its own step and remembers the name and the nesting depth. It then clears marks_ so the window's scopes open fresh top-level steps. ResumeStep restores a new, empty open_ under the same name and the same number of levels, so the outer EndStep calls still balance. Suspending with no open step, or resuming while a step is still open, is a logic error. I'll expose both through the header, and install the undo commands at startup.

The test opens "open window" and sets a cell, suspends, and registers R1 and R2 each in its own scope. It then resumes, sets Z, and ends the step. That should give four steps. Undoing them in turn should leave names {BEFORE,R1,R2}, {BEFORE,R1}, {BEFORE} and {P1}, and the redo name should then be "open window".